Two sysfs readers each keep their own small helper for reading a one-word attribute file. The drive code uses one to read device type and removable flags, and the power-status code uses another for type, scope and status. They should share one helper, so every caller trims values the same way and future fixes land once.

In the drives code, the file-local readWord reads at most 64 bytes through ReadSmallFile and strips trailing newlines and spaces. blockType uses it to compare device/type with "5" and removable with "1". The power-status code has its own word() that reads the same way but passes the text through trimmed(). I don't know how trimmed() behaves, so I need to check it. If it also strips leading whitespace or other characters, switching to the shared version changes what "Mains", "System" or "Charging" comparisons see, though sysfs values probably only carry a trailing newline.

I'll put one shared function, ReadWordFile, next to ReadSmallFile, since that is where the low-level file reading already lives. Its body is readWord's. It needs a declaration in that module's header, and both callers switch over while their local copies go away. A test should check that "Charging\n" compares equal and that a missing file returns an empty string, which countsForSystem treats as a system battery.